The child-form registry, with `childForms()` and `ShowChildForm`, sits in the shell layer. Yet the screens, the benches and the tests use it directly, so anything that wants to show or inspect a child screen has to depend on the shell. It belongs with the other shared UI pieces such as Geometry, so that callers outside the shell can reach it without pulling in the shell itself.

Right now the YK4 test fixture calls `shell::childForms().screen(G().CurFormType)` to find the open screen. The hidden-screen test calls `shell::ShowChildForm("Over")` and `shell::childForms().isShown(s)`. The other card-screen tests, the shell tests, the network tests and the power-monitor bench all do the same through "shell/ChildForms.h". Nothing about how the registry works is in question. The issue is only that it lives in the wrong layer: the screens need it, but they should not reach into the shell. "ui/Geometry.h" is already the home for shared UI helpers, so I am moving the header to "ui/ChildForms.h" and the namespace to `ui`. I am not adding a compatibility alias in `shell`, because that would keep the shell dependency alive.

Every caller then needs its include and namespace updated: this file, the other screen tests, the shell tests, the bench and the screenshot tool. The tool's main also switches from "screens/skeleton/CardScreens.h" to "screens/skeleton/RegisterScreens.h", which probably comes from the same reshuffle and still needs a check. The move changes no behaviour. The existing assertions should keep passing unchanged: which form is shown, the overview's geometry, and live rereads stopping once the screen is hidden.